The paint benchmark's headline figure, the paint p99 at ratio 2, does not measure what a real window pays. It renders the panel into an image that is cleared to black before every frame. An opaque window never makes that fill of every device pixel. It repaints into its own backing store in the screen's opaque format. The benchmark should time the window's actual repaint into its backing store, and still print the old cleared-image figure beside it for comparison. The wall clock on a loaded machine is noisy, so processor time should be reported too. The breakdown mode should use that processor time as well, and it should show where the cost of the actions column goes.

Today the benchmark times `paintOnce`, which renders the whole panel into a QImage of the window's device size at its ratio and clears it first. That image comes from `deviceImage`, probably with an alpha format. The headline p99 and the per-state "update then paint" figure both come from that path. So every frame pays a full fill that the real window skips, and the alpha format may change how blends run. The figure we optimise against is therefore partly an artefact. That matters while I am caching antialiased edges (the back button disc, the wide name bar, the turn lamps) to keep them off the raster engine's threads.

I want to measure the window repainting itself into its backing store. Calling `repaint()` on the panel is tempting, but it would paint only what its opaque children leave uncovered. That would undercount badly. Instead I will call `update()` on the panel and every child it finds, as a room state that changes everything would. Then I send an UpdateRequest event directly so the paint happens synchronously and can be timed. I keep the old render as `renderOnce` and print it as "render into an image cleared each frame", so the two figures sit side by side. The headline line keeps its "paint dpr" shape, so anything reading the last line still gets a p99 in milliseconds.

The window only repaints into its backing store once it is exposed. After `show()` I will spin the event loop until the window handle reports it is exposed, with a 5000 ms cap so a misbehaving platform cannot hang the run. I also want to confirm what the window actually paints into. I will print the backing store's paint device size, its format number, and whether it has alpha. If the device is not a QImage, I print that plainly instead of guessing.

Wall time on a loaded machine stretches a lot. I will also record the per-frame UI-thread and whole-process CPU time using `clock_gettime` with the thread and process CPU clocks. The process clock matters because the raster engine hands tall blends to pool threads, and the UI thread waits for them. The UI-thread clock alone would hide that work. Warm-up and percentile collection move into a shared `framesOf` helper taking a function, so both measurements use the same 20 warm-up frames and `kFrames` samples. The room-state loop switches to `repaintOnce` and no longer needs its own image.

Breakdown mode should match the window too. It should render into an RGB32 conversion of the device image, the opaque format, and time with process CPU rather than QElapsedTimer. It helps to print how many widgets are visible, by class, since each one costs a painter and a clip on every full repaint. The actions column, found by its object name `ActionsColumn`, gets the same per-child listing the market already has. It is guarded in case it is absent.

This is a benchmark and asserts nothing about time, so there is nothing new to assert here. The caching it motivates should be pinned in the widget tests instead. For the turn lamps, a repaint at the same count should add no art-cache miss. A new count should add exactly one. Going back to the first count should reproduce the first picture without another miss. That should hold at both ratio 1 and ratio 2.